Local variables and parameters of type ReadAccessSpec are named `specs` and `spec` across the device reader, the batching helpers, the service codec, the engine request wrappers and their tests. The word "spec" says nothing about what the value is. In BACnet terms each entry is a read access: an object plus the property references to read from it. The naming should say that, and it should be the same everywhere, so the ReadPropertyMultiple path reads consistently from the codec up to the reader. Behaviour must not change. This is a rename only.

In this file the reader builds vectors of ReadAccessSpec in three places inside readAllPropertiesHere and once per chunk in readObjectListHere. Each one starts with a single entry for one object and then appends property references, either objectList indices from `first` to `last`, PropertyID::all, the always-present properties plus the property list, or the built-in list for the object's type. Every one of these locals is named `specs`, and each is moved into readBatches or EngineRequests::readPropertyMultiple. The name is generic. It hides that each element is one object's read access, and it sits oddly next to `answer` and `results`, which name what comes back.

The fix is to call these vectors `accesses`, and a single element `access`, throughout. I considered renaming the type as well, but ReadAccessSpec mirrors the protocol's ReadAccessSpecification and is used in signatures and tests across the project. Changing it would be a far wider change for no gain. Renaming only the variables keeps the type stable and still makes the code read better. I also considered `requests`, but that would clash with the engine's notion of a request, since one RPM request carries several accesses.

For consistency the same rename has to go into every place that handles these vectors. That covers the readBatches parameter, the public readPropertyMultiple wrapper on DeviceReader, ReadBatching::flatten and regroup, the ServiceCodec encode and decode functions and the comment in that header, the EngineRequests declaration and definition, and the test helpers specsOf and rowSpecs. In the codec header, "For each spec" and "Empty for no specs" become "access" wording. I keep the helper function names and test names, such as FlattenKeepsTheOrderAndSkipsEmptySpecs, as they are. Renaming those would touch callers for little benefit, and the point here is the locals and parameters. I should still grep the project afterwards for any stray `specs` that refers to a ReadAccessSpec vector, so the naming ends up uniform.

There are no edge cases in the behaviour sense. Every use is a pure local or parameter rename, and the moves stay moves. The only trap is shadowing or a missed occurrence. In readAllPropertiesHere, the try block, the property-list branch and the fallback each declare their own vector in separate scopes, so renaming all three to `accesses` introduces no collision. The reference `properties` bound to `accesses.front().properties` must follow the rename too.

No new test is needed. The existing suite, including the batching flatten test and the peer reader tests that build access lists, already covers these paths. It should compile and pass unchanged apart from the local names, which is the evidence that the rename changes nothing observable.